The host CAD wrapper types carry names tied to one particular product: INetCadObj, NCSObj, INCPline and INCCoor. These names make the module code read as bound to that product and do not fit the rest of the codebase. The module code should use neutral names for the same host interfaces. Behaviour must stay the same.

In this file, ParcelSheetNumbers and WriteBlockParcels take the parcel or block as const host::INetCadObj&. Both bind context.Host() to a host::NCSObj&. The same old names appear across the neighbour writing, direction, sheet lookup and boundary extraction code, in signatures, locals, Ref<> members and the Probe helper. So the rename has to run across all of these files at once. A partial rename would leave mismatched declarations, and the build would not link.

The new names are ICadObj, CadSObj, ICadPline and ICadCoor. I change only type spellings. No logic, call or string changes, so the centroid branch, SheetNumbersInRegion and the status text stay as they are. I could keep the old names as aliases for a while, but that would leave two spellings in use with no benefit. The headers that declare these types and ModuleContext::Host() probably need the matching rename, and I still need to check them. For testing, a clean build is the main check. Existing tests on sheet numbers and neighbour output should give the same results.